When a task alarm fires and the user presses "Abrir", the main window should bring up the task list with that task already selected. At present the list opens with nothing chosen, and the user has to find the task by hand. The selection should also survive the list being reloaded, for example when the tasks change. It should give way only when the user picks another line.

The diary now emits `taskWanted` with a task key, and the main form switches to the task list when it sees it. `TaskList` knows nothing of this. `enter()` clears `Text5`, sets the current row to -1 and clears the selection. `LoadTasks` rebuilds `List2` from the table each time `DiaryChange::Kind::Tasks` fires, so any selection is lost. I also can't count on the order in which the two `taskWanted` handlers run, or on when the reload happens. Selecting the line once, on the signal, is therefore not enough. I will look the task up with `m_diary.tasks().task(key)` and remember its description as the wanted text. A line matching it exactly is then selected after the signal arrives, after `enter()` resets the list, and after each reload. For that I split `LoadTasks` into a fill step followed by the selection.

The wish ends in `List2_Click` when the current line's text differs from the wanted one. A line set by our own selection matches, so it keeps the wish alive. If the key names no task, the wanted text is empty and nothing is selected. Because the match is on text, two tasks with the same description would select the first one. A test should emit `taskWanted` and check that the right line is current, both after `enter()` and after a reload. It should also check that clicking another line stops the task from being re-selected.